A value the program puts into an editable box gets cut off today. Read-only boxes grow to show their whole value. Editable boxes are never sized to their text, so a value the program sets, such as a pair of dates, is clipped at the current font. The text-fit check passes over editable boxes too, so the clipping goes unreported. What I want is simple. A box that shows a value set by the program shows all of it. Text the user types still scrolls inside a box whose width stays fixed. A disabled box also shows its whole value, because the user cannot scroll it.

Right now `textRoom` returns kNone for any QLineEdit that is not read-only, so layout never asks room for it. Only read-only boxes are measured with `lineEditRoom`. `TextsThatDoNotFit` in the test helpers has the same blind spot: it skips every edit that is not read-only. The cause is that "editable" is taken to mean "scrolls". That holds only for text the user typed. A value the program sets in an editable box is still a shown value, and a disabled box cannot be scrolled at all.

`QLineEdit::isModified` is the distinction I need. It becomes true when the user edits the box and is cleared by `setText`. So the rule becomes this: the box scrolls only when it is editable, enabled and modified. Otherwise it asks room for its whole text. That also needs EnabledChange and ReadOnlyChange to schedule a re-layout, the same way font and style changes already do. Without that, a box that becomes disabled or read-only keeps a stale size. I considered sizing every editable box to its text, but then typing would grow the box with each keystroke, which is wrong. Tracking focus is another option, but it is fragile and does not say who wrote the text.

The helper's check must apply the same rule. Its inner rect should also match where the style really draws the text. I plan to compute SE_LineEditContents from a QStyleOptionFrame, take off the text margins and the 2 pixels QLineEdit keeps on each side, and stop using `contentsRect`. Otherwise a value could pass the check and still clip at some fonts.

In the fit test, I'll add a "value set in a box" row: an editable txtSet that gets "12/31/2027 12/31/2027" from the program. The window grows to 3300 twips high so the box fits. The check must then report nothing, and txtName must still not overlap the caption. A separate test pins down the other half. It types "Sample Mutual Life Insurance Company" into a box with QTest::keyClicks, lets events settle, and checks that the width stays the same and nothing is reported as not fitting. That shows typed text scrolls rather than growing the box.